Changing the colour features while grabbing can leave the camera's acquisition in the wrong state. A brightness or contrast change uploads a new tone table, and the upload stops the acquisition and then starts it again regardless of what the grab did in the meantime. If the application stops grabbing while an upload runs, the camera can end up acquiring with no grab active. The camera must always end in the state the grab last asked for: stopped after a stop, acquiring after a start. An end-to-end test should hold this under concurrent colour changes.

Today the event manager's upload brackets its chunked write of the lookup table with two plain commands. It executes AcquisitionStop, writes the table chunk by chunk under the node map's lock, invalidates the register, and then executes AcquisitionStart. The restart does not depend on anything. Uploads run on the worker thread and can begin as early as binding, which is the grab's preparation. So they overlap the grab's own AcquisitionStart and AcquisitionStop and the manager's stop at the grab's finish.

That unconditional restart is the bug. Suppose the grab stops while a table is being written. The grab's AcquisitionStop lands, and then the upload's AcquisitionStart turns acquisition back on. The user has called StopGrabbing, yet AcquisitionStatus reads true. The reverse case also matters. When the grab starts during an upload that began at preparation, the camera has to be acquiring once the upload ends.

I want the manager to remember what the grab last asked for and to restart only when that is acquiring and nobody has already restarted it. To do this I register callbacks on the AcquisitionStart and AcquisitionStop command nodes. These callbacks set m_acquiring on every execution. They set m_acquisitionRequested only when the command did not come from the upload, which they can tell because m_ownCommand is set. The upload executes its commands through executeOwnCommand while holding the node map's lock. Because the callbacks run inside that same lock, the flags and the upload's decision can't interleave badly. I could instead keep the lock for the whole upload, but that would block the grab's commands for 64 chunks. I could also query the instant camera's state, but the manager only has the node map. The callbacks are registered only when there is a tone path and both commands exist, and bind resets the three flags so each grab starts clean. releaseNodes has to release the two new command pointers.

These cases need to come out right. A grab that finishes without ever starting stays stopped. If the grab starts and then stops during an upload, the camera ends stopped, whether the manager's stop cuts the upload short or the upload completes. If it starts, stops and starts again, the camera ends acquiring. The existing unit-test helper start() should copy a real grab: bind, execute AcquisitionStart, then clear the port's writes. The rebinding test also needs an AcquisitionStart, and it should wait for the table instead of counting uploads. A table-driven unit test covers the orderings above with a 65536-byte LUT so that the commands fall inside the upload.

At the plugin level I want an end-to-end test with real concurrency. One thread keeps cycling VlrBrightness, VlrContrast and VlrHue. The main thread runs 16 start/stop rounds and sleeps round % 5 * 15 ms between start and stop, so the stop falls at different points in an upload. After every StopGrabbing, AcquisitionStatus (with the selector on AcquisitionActive) must be false.

After a final start I stop the changer and set brightness 0.45 and contrast 0.25. The changer's brightness never exceeds 0.4 and its contrast is always a multiple of 0.1, so this pair forces one more upload. I wait until LUTValueAll matches ToneCurve::fillLinear for those values, which needs the shared waitFor helper and std::atomic for the stop flag. Then I expect the camera to be acquiring, and to be stopped again after the final StopGrabbing.